The command-line lister is getting new list-shape options (--columns, --max-depth, --include/--exclude patterns, and mutually exclusive output switches). When one of these is misused, the user needs a clear one-line German error that names the offending switch and value. Today there is no such wording for these mistakes.

The messages file already holds the German user-facing texts, such as FailureDetails, inside namespace namfex. The new list-shape options bring five kinds of usage error: an unknown column name, a depth that is not a whole number from 1 up, an empty pattern, a pattern missing its closing "]", and two switches that cannot be combined. I want each of these worded in one place, next to the other messages, so the parser only decides which error applies and the tests can compare against one fixed string. The column message lists the accepted values, size and modified, so the user sees what would have worked.

The switch names probably come from the option table as std::string_view, so I take them that way. A small local helper turns them into QString with QString::fromUtf8, passing data and size explicitly, because a string_view need not end in a NUL. Pattern and column text arrive already as QString. I use the two-argument arg overload so a "%" inside the user's text is not substituted again. The header needs matching declarations, each with the exact German line as a comment. Tests should pin each text exactly, with the typographic quotes „…“.